The processor's audio callback does not flush denormal floats. Tiny signal values, for example decaying tails or near-silent input, can drag the CPU into slow subnormal arithmetic and cause spikes. Denormals should be flushed to zero for the whole duration of processBlock. The host's floating-point mode must be restored on every exit, including the early return taken when the processor has not been prepared. Code outside the block must keep its own denormal behaviour. This should be covered by a test.

As far as the test suggests, processBlock today runs in whatever floating-point mode the host thread has. A subnormal input copied through the dry path and multiplied by a unity output gain comes out still subnormal. So nothing stops denormals from spreading through the FFT and filter state. The usual cure is a scoped flush-to-zero/denormals-are-zero guard at the top of processBlock. It has to be constructed before the early return for an unprepared processor, so that every path restores the caller's MXCSR. Setting the mode once in prepareToPlay would not work, because hosts may call processBlock on a different thread. It would also leak the mode into the host.

The test should check both halves. I read the MXCSR with _mm_getcsr and mask off the low six bits, because those are sticky exception flags that ordinary arithmetic can set. Only the mode bits are compared. On non-x86 builds the test skips. I first call processBlock on an unprepared processor and check that the register is unchanged. Then I set "fft" to 0 and "byp" to 1 so the signal takes the plain dry path. I prepare at the test rate with 512-sample blocks and feed a constant subnormal, denorm_min times 1000. I assert up front that this value really is FP_SUBNORMAL.

After 2048 + 64 samples the last output of each channel should be exactly 0.0f, which only happens while flushing is active. The register must match its value from before the call. Finally, a volatile copy of the tiny value multiplied by 1.0f outside the block must stay non-zero. That shows the mode was restored and was not left set for the whole thread. The test needs the limits and xmmintrin headers.